Opening a scene file goes through the text-decoding step before the importer decides whether the file is an ASCII scene export or a model. Today that step always makes a full copy of the file's bytes, and a second copy when the bytes are already valid UTF-8. A scene of hundreds of megabytes therefore briefly costs several times its size in memory, even for files that turn out not to be ASCII exports at all. Valid UTF-8 should be read where it lies. Only UTF-16 and Latin-1 input should pay for a converted copy.

Right now `DecodeSceneText` takes a `const std::string&` and returns a `std::string`. The file loader has the bytes as a buffer, so it builds a `std::string` from `bytes.data()` just to call it. Then, in the common case where `ValidUtf8` accepts the text, the function returns `std::string(b)`, which is another full copy. UTF-16 with a byte-order mark and the Latin-1 fallback really do produce new bytes. Plain UTF-8, with or without a leading BOM, needs nothing but a view with the three-byte mark skipped.

I'll have the function take a `std::string_view` and return a `std::string_view`, with the caller supplying a `std::string& converted` for the cases that need new storage. Returning something like a variant or an optional-owning wrapper would also work, but it adds a type every caller has to unpack. The out-parameter keeps the result a plain view, and it makes the lifetime rule easy to state: the view points into either the input bytes or `converted`, so both must outlive it. The header comment has to say exactly that. One subtle point is that the UTF-16 paths must assign into `converted` and return a view of it, never a view of a temporary. The Latin-1 path clears `converted` before appending, so a reused string starts empty. `IsAseText`, `LoadAse` and the `AseLoader` constructor switch to `std::string_view` too. That is probably fine for the lexer, but it still needs a check that `lex` doesn't hold or expect a `std::string`.

Every caller changes. These are the scene-file loader, which now passes a view of its buffer, the fuzzer, and the test. In each one, `converted` is declared in the same scope as the view. The existing test runs UTF-8, UTF-8 with a BOM, Latin-1, UTF-16LE and UTF-16BE through decoding and checks that the node name comes out as "Pièce". That test should keep passing unchanged apart from holding the view. It pins down that each path's view points at live, correct text.